The title screen and the in-game menu each keep their own hard-coded list of keys that count as "confirm" (Enter, Space, the pad's A). The two copies can drift apart. Make both use one shared definition so confirm behaves the same everywhere.

Right now ReadTitleKeys sums PressCount over a local kOpenKeys array of 13, 32 and 256 to decide whether to open a level. ConfirmDown in the menu code loops over an inline literal with the same three codes. A comment there explains why Z is left out: it is undo in play, and pressing it in the menu must not pick a button. Nothing ties these two copies together, so if someone adds a key to one, the other silently differs. I'll replace both with a single kMenuConfirmKeys. I'll declare it in a header both files include, with the Z-exclusion rationale moved next to it. That is better than keeping per-file copies, because the choice of keys is one policy, not two.

The title loop iterates with a range-for over the constant, so it has to be an iterable array or initializer-friendly container. Behaviour should not change. The three codes stay the same, opens counting stays the same, and ConfirmDown still checks IsDown or HitCount. A test should check these things. Enter, Space and pad A each open a level from the title screen and confirm in the menu. Z does neither.